The graphics test suite has grown long and repetitive. Several stretch-and-copy tests check ground that neighbouring tests probably already cover, and small variations are spelled out as separate near-identical statements. That makes the suite slower to read and maintain. Related test files in the project are being trimmed the same way. I want these stretchBits and CopyBits tests slimmed down. Drop cases that duplicate coverage and fold repeated checks together, but keep every distinct behaviour pinned: mode handling, writes limited to pixels with an in-image source, fast paths matching the general path, colourising deep sources, and damage reporting.

Right now the stretchBits tests cover a lot. They run every mode on black and white source pixels and check that shrinking picks the pixel under each centre (5 x 5 onto 3 x 3, and 3 onto 2). They check that only pixels whose source lies inside the image get written, that very large destination boxes map without overflow, and that the fast paths match the general path. The CopyBits tests add three more: overlapping shifted or scaled copies within one buffer, colourising deep sources and nearest-value shallow targets, and damage covering only what was written. Some of these look like they overlap.

The shrinking test probably adds little beyond the fast-path comparison and the edge test, which already exercises a doubling and sampled pixels. I still need to confirm that FastPathsMatchTheGeneralPath includes a shrinking ratio before I drop it. The same applies to VeryLargeDestinationBoxesMapWithoutOverflow. It pins a PixelBox spanning a billion either side of zero and the 64-bit result of PixelBox::area. Before removing it I have to check that the mapping arithmetic and area() are exercised elsewhere, or accept that they are protected only by their types. I'll look rather than assume.

The overlapping-copy CopyBits test compares a copy within one buffer against a copy taken from a separate snapshot. It covers a plain copy, a tinted copy and a doubling. That is the only place I know of where the read-old-pixels behaviour is pinned. Dropping it is a judgment about value per line, and I should first make sure the implementation's handling of shared buffers is covered some other way, or that it is simple enough not to regress quietly.

Inside the edge test, the two "writes nothing" checks differ only in the Stretch they pass. One has an empty source box, the other a clip at {4, 4, 9, 9} that lies off the 4 x 4 image. I'll loop over the two Stretch values with one EXPECT_TRUE on isEmpty(). The final comparison of the untouched image with a white fill stays as it is. I'll also correct the comment: the first case is an empty source, not empty boxes in general.

In the colourising test, the 1-bit target currently checks pixel 1 for black and pixel 2 for white. There is also a 24-bit check that pixel 0 comes back unchanged. I'll keep the black check inline without the named local, keep the 32-bit formula check and the 8-bit nearest-cube check, and drop the white and 24-bit lines. The white case is probably implied by the black one plus the mode tests, but that inference is weak for the 24-bit path, so I'll look for another test that writes a 24-bit target.

Nothing in the code under test changes, so no behaviour moves. What the remaining tests must still pin down: the exact PixelBox returned and the exact rows written at the image's edges, that an empty source or an off-image clip writes nothing and returns an empty box, the (s & back) | (~s & fore) colouring, and nearest-entry mapping into 1-bit and 8-bit targets. After trimming, the suite should still build cleanly with no unused helpers left behind, such as gradient or rowOf, if those stop being used.